A recovery file that is damaged, or is not a regular file at all, should never stop Sketchpost from starting or hold up the offer of the good recoveries. Today the user learns of such files only through a line on stderr. Broken files should be moved aside, the good text should still be offered, and the recovery box should say that broken files were put aside, and where.

Right now OfferRecoveries prints each note from FindRecoveries to stderr with "(put aside)" tacked on, and the recovery box says nothing about them. The reasons from DecodeRecovery and ReadRecoveryFile are lowercase fragments such as "it is cut short", which read badly anywhere except after that prefix. I want each reason to be a full sentence. On stderr I join the lines with spaces and end with "Put aside.". When there are notes, the box gets one more paragraph naming the recovery folder and how many files were put aside. I give a count instead of listing every reason, because the box is already crowded with the offers.

The unit test writes a junk third file beside two good ones and checks the box for the new paragraph. That case does not cover the harder one: a named pipe with nothing writing to it. A plain open for reading would probably block there, so whether the reader checks the file type, or opens without waiting, needs a look. The X-server test should cover both cases against the real program. It adds a copy with its last three bytes cut off and a fifo made with mkfifo, which needs sys/stat.h. Both use a pid of 2147483646, which is very unlikely to be running. The test then checks that the next start still offers and recovers the kept text, and that both broken files now exist with ".bad" appended. I check this after the wait for the program's own copy, so the scan has already run.